Outside code that checks the lobby's waiting and applying progress has to compare raw public integers: "waiting state 3" means the table entry is confirmed, and "apply state 0" means nothing is in progress. These fields can also be written from anywhere. The dialog texts the lobby shows, such as the "wish not met" message, live on the lobby class itself. I want these states to be named, readable but not writable from outside, and the user-facing lobby texts kept in one shared place. Then tests and other callers can say what they mean, and they stay correct if the numbering changes.

Right now the match end-to-end tests wait for `sato.lobby->waitState == 3` to know that Sato's table entry has been confirmed by the club. After a refusal they wait for `waitState == 0`. They check `yamada.lobby->applyState == 0` to confirm that a blocked application left Yamada idle. The "wish not met" dialog is compared against `Lobby::kWishNotMet`. Every one of these numbers is a magic value the reader has to decode from the lobby's internals. Because they are plain public members, nothing stops a test or a QML binding from assigning them.

Inside the lobby the same looseness shows. `clickTable` and `postWithWish` compare `table(t).status` against string constants like `kWaiting`, `kPlaying` and `TableRow::kVacant`. `clickTable` also bails out on statuses containing "処理中", "終了" or "交渉中". So the table's meaning is carried by its display text. I'm giving each table row a state and moving the lobby's own progress into `m_waitState`, `m_applyState`, `m_ownTable` and `m_application`. The wait and apply states are exposed through accessors that return named enum values: Idle, ToSend, Sent and Confirmed for waiting, and Idle for applying. I could keep the ints and add named constants. That would still leave the fields writable and would let an out-of-range value compile, so enum-typed accessors are the better fit.

The texts move into a separate header under a `lobbytext` namespace. Tests can then include it and compare dialogs against `lobbytext::kWishNotMet` without reaching into the class. This file only needs the new include, the renamed constant and the accessor calls. I'm also reformatting the longer `until` lambdas so they fit.

The subtle part is `clickTable` dropping the substring checks. A row in one of those in-between states must not map to Vacant, to a state where `offersGame()` is true, or to Playing. Otherwise a click would now post, apply or watch where before it did nothing. I still need to look at how `setState` and the incoming table updates assign states to confirm this. Resumed offers now get an Adjourned state, and `offersGame()` presumably covers both that and Waiting. The resume test's apply path needs checking against that.

The displayed status strings are still asserted directly, for example `table(1).status == u"対局待"`. That text should stay unchanged for both observers. The tests should pin down the following. The waiting side reaches Confirmed once both other members see the table as waiting. A refusal with a reason returns the waiting side to Idle. An application blocked by an unmet wish leaves the applicant's apply state Idle and the pointer free, shows exactly the shared wish-not-met text, and leaves the poster Confirmed. The waiting tests elsewhere also have to move to ToSend and Sent with `ownTable()`, and the resume tests need the same conversions.